Clicking a folder in the shell tree does not change the file list beside it, so the list keeps showing its old folder. The list should follow the folder selected in the tree, except when the list has been locked to a folder, so browsing works as expected.

In CreateShellControls I wire the list view's callbacks (OnShListChange, OnShSelChange, OnShFolderLock) to the form's handlers, but nothing links the tree to the list. Selecting a node in shellTreeView_ changes its selection and nothing else, so shellListView_ never hears about it. The tree probably already emits SelectionFolderChanged when its selected folder changes. I should check that it fires for both keyboard and mouse selection, and how often it fires while arrowing through nodes.

The fix is to connect that signal in the same setup function, with a lambda that passes shellTreeView_->SelectedIDList() to shellListView_->SetFolderIDList. I keep the connection here rather than making one view hold a pointer to the other, so the views stay unaware of each other. The lock state is respected by checking Locked() first, which matches the existing OnShFolderLock callback.

A test should pin down three things. Selecting a tree folder repopulates the list. A locked list keeps its folder when the tree selection changes. After unlocking, the next selection updates the list again.